Resting the pointer on a toolbar button in the frame window shows nothing today. Each button should show its prompt text as a tooltip, so users can learn what an icon does without clicking it. An end-to-end screenshot test should confirm this.

The frame test suite already drives the window through screenshots and xdotool. The toolbar test finds the zoom button by its kZoomXRed colour and checks clicks, accelerators and mode toggling. Nothing covers hover, and I expect the toolbar never opens a tip, even though each button carries a prompt string. So the frame needs to open a tooltip after the pointer rests on a button. Probably the prompt's tip portion is the text to show, but how the prompt is split still needs a look, and the timer and popup wiring still have to be written.

For the test, I find the button in a first screenshot and define tip-shown as more than 300 dark pixels in a region starting just below the pointer. That region must not already be dark before the hover, otherwise the check proves nothing. Then I move the pointer onto the button and use ShootUntil, because the tip appears after a delay rather than at once.